The registry database already has a careful way of dealing with a damaged file. It renames it aside under a timestamped name, never overwrites an earlier damaged copy, takes the WAL and SHM companions along, and says where the copy went. The new usage history database needs exactly the same treatment, but today that logic is private to the registry store. Both databases should keep a damaged file for inspection in the same way and report it in the same words, so users see consistent, recoverable behaviour whichever file breaks.

Today RegistryStore::moveAsideCorrupt does all the work itself. It builds the name as m_file plus ".corrupt-" plus a local-time stamp from timestampSuffix(). When another copy already has that name, it adds "-2", "-3" and so on. Each try calls renameat2 with RENAME_NOREPLACE and keeps looping while errno is EEXIST and the attempt count is below 1000. On success it also renames the "-wal" and "-shm" companions to match, ignoring any failure there. It then logs the damage reason and the new path, or logs strerror of the failure and returns.

The usage store is a second SQLite file that can be damaged in just the same way. Copying this loop a second time would let the two copies drift apart. So I move the whole procedure into a shared helper in ../damagedfile.h, moveAsideDamaged. It takes the database path and returns either the path it moved the file to or a std::error_code. The registry store keeps only its own logging and the "replaced by an empty one" wording, which belongs to it. timestampSuffix moves out with the loop, so the cstdio and ctime includes are no longer needed here. The registry store reads the result with std::get_if for the error and std::get for the path.

A std::error_code suits this better than a bare errno int. The helper can carry the renameat2 failure without knowing who reports it, and the caller prints error->message(). For a system error that should read the same as the strerror text the registry printed before, though I want to confirm the helper builds the code in the system category. The behaviour to keep is that the first rename decides success. Companion renames stay best effort: a missing -wal or -shm must not turn a successful move into a failure, and they must follow the main file's chosen name, including any "-N" suffix.

Tests should pin down several things. Two damages within one second produce two distinct copies and neither is overwritten. Companions move alongside the main file. A rename that cannot happen is reported as an error with the file left in place. Since the usage store resolves its file under XDG_DATA_HOME, the scratch test runtime probably needs to point that variable at its own folder and restore it afterwards, so tests never touch a real history.